Two test files each keep their own identical copy of the helper that turns a text into registry-editor hex(2) data. A fix to one copy could miss the other. The tests should share a single definition so both encode expandable values the same way.

The settings tests and the Apache httpd tests each define an `ExpandableHex` in an anonymous namespace. Both copies write "hex(2):", then, for each byte of the text plus a closing NUL, two lowercase hex digits followed by ",00", with a comma between entries. That is UTF-16LE for ASCII input, which is how the registry editor exports an expandable string. Keeping two copies risks them drifting apart. The service tests have the same kind of problem with an unused-port helper, which is being moved out to a shared `FreeLoopbackPort` the same way.

I will move the function into a shared test header, `RegistryHex.h`, include it in both test files, and delete the local copies. I will keep its name and output unchanged so no call site has to change. Because the helper now lives in a header, I need to check its linkage there, probably `inline`, so that including it from several test files does not cause duplicate definitions. I will also check that the header is reachable from each test target's include path. The existing tests that feed these values into the registry remain the check that the encoding is still correct.